The test DICOM acceptor only exercises echo, storage, JPEG lossless and storage commitment. Tests can't check C-MOVE behaviour because the test server never accepts query/retrieve or answers move requests. Tests need to turn query/retrieve on per server and choose how each move request is answered.

This class wraps a test server and forwards capability questions to `server_.Options()`, using `acceptStorage`, `acceptJpegLossless` and `acceptStorageCommitment`. It also records events such as echoes through `server_.Record`. Query/retrieve is not forwarded. The base acceptor probably defaults `AcceptQueryRetrieve` to false and `OnMoveRequest` to returning nothing, so a C-MOVE against the test server can't be driven by a test. I'll add an `acceptQueryRetrieve` flag to the options struct, plus a `moveMediator` factory keyed on the move destination. The override returns the factory's `MoveResultsMediator<std::string>*`, or nullptr when no factory is set.

I use a per-test callback rather than hardcoding one mediator inside the acceptor. That way each test can return a different mediator, or nullptr, for unknown destinations. The calling AE and dataset arguments are ignored for now. I still need to check who owns the returned pointer, so the factory's lifetime contract matches. The options struct needs both new members, with defaults of false and empty. Tests should show that an unset flag rejects query/retrieve, that a missing mediator yields nullptr, and that the destination string reaches the factory unchanged.